When connecting to a serial device server, the caller can't tell what kind of peer it reached. Nothing reports whether the server accepted our offer of the COM-PORT-OPTION (RFC 2217) or declined it as a plain Telnet server would. Nothing helps tell a Telnet or RFC 2217 server's opening from a raw device that simply starts sending its data, which may contain 0xFF bytes. The caller also needs the baud rate the server actually acknowledged. The rest of the recorded server line state is not needed and should stop being tracked.

Today `Client::subnegotiation` decodes most server-side COM-PORT answers into a `ServerLine`: baud, data size, parity, stop size, the last line and modem state, a count of line errors masked with `kLineErrors`, and a suspended flag from FLOWCONTROL-SUSPEND/RESUME. What it does not record is how the server answered `WILL COM-PORT-OPTION` from `start()`. `command` updates the RFC 1143 sides, but "never answered yet" and "refused" look the same through `localEnabled`. There is also no way to look at a connection's first bytes and say whether they are negotiation at all.

For the agreement I want a three-way `Agreement` of Pending, Agreed and Refused, held in `comPort_`. The server's DO for `kComPort` sets Agreed and its DONT sets Refused. I set it at the top of each case, before the existing reply logic, so the echo suppression for repeated requests is left as it is. A server that never answers stays Pending, and the caller decides how long to wait. That keeps the header's promise that nothing here waits.

For the line state, the only acknowledgement worth keeping is SET-BAUDRATE's, because it is the rate the server's line really runs at after rounding or refusal. I still need to check that no caller reads the other `ServerLine` fields before removing the struct and `kLineErrors`. Everything else falls through untouched, and a baud value has to be exactly four bytes to be taken, as before.

For the opening check I add a free function rather than a `Client` member. The caller probably needs the verdict on raw bytes before committing to a Telnet session. It walks IAC commands from the start: WILL..DONT take three bytes, and SB runs to the next IAC SE. Anything else stops the walk, including the IAC IAC of escaped data. The verdict is yes for two commands in a row, or for one command that either ends the bytes or is followed by another command cut off part-way. A lone complete command followed by data is not enough, because an echo record full of 0xFF samples could start that way. An incomplete first command counts for nothing, so IAC WILL alone is no. Empty input and input not starting with IAC are no. One loose end: the SB search for IAC SE could match an escaped 0xFF followed by an SE byte inside the subnegotiation. I accept that for a start-of-connection check.

The header comment has to change to say the caller reads the agreement and the acknowledged baud. The tests built on `server()` move to `acknowledgedBaud()`. The split-anywhere test should still prove that the first acknowledgement counts once its IAC SE arrives, that the last one wins, and that notifications are passed over while "abc" gets through. The overlong subnegotiation must leave the baud at 0.

New tests should pin Pending after `start()`, Refused after DONT COM-PORT with the option left disabled, and Agreed in the ser2net opening. For the opening check, the true cases are the whole opening, its first four bytes, a single DO, and an SB followed by a WILL. The false cases are ASCII data, empty input, IAC IAC data, one command then data, IAC WILL alone, and data before an IAC. The fuzzer should abort if a yes is ever given for input whose first byte isn't IAC.